Every whitelist push commit currently rewrites and syncs both the key file and the history file. For a busy server, that cost grows with the whole whitelist on every push. We want commits from the sync service to append only the new history records to the history file, with just that file synced. The full rewrite should happen only occasionally or on an explicit save. Reloading must still restore exactly the same keys and history, and a failed commit must leave files that load.

Right now, saveLocked builds both files through writeFilesLocked and swaps them in with replaceFiles. It bumps saveNumber_ only when both steps succeed, and every commit pays for the full rewrite. To append safely, I have to know that the history file on disk ends exactly where memory thinks it does. So I'll track historyBytes_, the file's expected size, and appendedRecords_. writeFilesLocked already works out how many records survive the trim, so it can also record the size it writes: 4 bytes of base, plus records times WhitelistChange::kSize, plus kHistoryTrailerSize. A successful save then passes that size to noteFilesWritten, which also resets appendedRecords_. A failed save sets historyBytes_ to 0 so the next commit rewrites both files. load does the same calculation when the history is numbered and otherwise reports 0. clear() must also zero it.

I'm keeping the bookkeeping in one small helper rather than spreading resets around, because appendPending and commitPending will also depend on it. Using 0 as "unknown" is cheaper than a separate flag and gives a safe fallback, since a full rewrite is always correct. The test should cover several things: the first append-mode commit after an empty load writes both files; later commits grow only the history, by exactly the record bytes; and the key file stays unchanged. A failed sync should cut the history file back. A reload should replay the appended records over the older keys. Appends should continue after a load, and a clean save should leave keys and history at their designed sizes.